The VST3 interface declarations lack two published values. There is no out-of-memory result code, so code that fails an allocation cannot report it with the right number. There is no "distributable" class flag, so a class cannot say that its processor and controller may run apart. Both should match the SDK's values on every platform. The type of the module's factory entry point should also be a plain C function pointer, with a note on why that matches the format.

The header already defines the result codes kResultOk, kResultFalse, kInvalidArgument and kNotImplemented in two sets. One set uses COM-style HRESULT values, the other small integers. Out-of-memory is missing from both. In the HRESULT set it belongs beside the others as 0x8007000E, in the integer set as 6. The class-flag value goes into the existing anonymous int32 enum next to the factory's unicode flag and the many-instances cardinality. It is bit 0, with a short comment, since its name alone does not say that it is a class flag. I add these as constants in the same style rather than as a separate enum, so callers use them exactly like the existing ones.

TVst3GetPluginFactory is currently declared with VST3CALL. The format declares the entry with the COM convention. For a function that takes no arguments, that convention is the plain C one everywhere, and the exported name stays undecorated. So I declare the pointer as a plain C function pointer and record that reasoning in the comment. Whoever loads a module through this type, and any exported definition of the entry, probably still need a look to confirm nothing depended on the old spelling. The existing test that compares our constants against the SDK's C API should gain two rows. One checks the out-of-memory code against Steinberg_kOutOfMemory. The other checks the distributable flag against Steinberg_Vst_ComponentFlags_kDistributable. Together they pin both values on each platform branch.